Users who only have view access cannot see whether the update server offers newer firmware for the recorder or its cameras; both checks are admin-only. They should be able to see what is on offer. Downloading and installing upgrades should stay restricted to administrators.

In the admin request table, each path maps to a handler and an access level. The two online checks, "/6087" (on_online_check, for the recorder) and "/6089" (on_camera_online_check, for the cameras of the channels marked '1' in "ch"), currently require ACCESS_ADMINISTER. "/1034" (on_upgrade_progress) is already ACCESS_VIEW. The handlers probably only ask the daemon what is available, as on_online_check does with MSG_ONLINE_CHECK, and return the answer. So lowering both to ACCESS_VIEW matches how progress is treated. The table already holds a level per entry, so I change those two entries. A new access level, or a check inside the handlers, would be more machinery than this needs.

Everything that acts on the system stays ACCESS_ADMINISTER: "/6083", "/6085", "/6086" and "/6088". Since view users can now reach the "ch" parsing in on_camera_online_check, I still need to look at how it handles odd input. Separately, I am rewording the comments that say "vendor's server" to "update server". A test should show that a view-level session gets answers from "/6087" and "/6089" but is still refused on "/6085" and "/6088".